The About window's tests repeat themselves and check unevenly. Closing with OK, with the close box and with a click on the bare background each has its own test, and each checks a different subset: only the OK case checks that the music was playing and is cut off by the click. Only the OK and close-box cases check that the timer stops. Reopening the window has a separate test again. One test also writes a screenshot into /tmp on every run. I want every way of closing held to the same checks, and the tests should no longer leave files behind.

Today there are three closing tests plus a reopening test, and they drift apart. The OK test ticks Timer1 once, clicks cmdOK, and expects music followed by two clicks, with the click left playing. The close-box test calls close() without a tick and expects one click and a stopped timer. The background test clicks a bare point near the bottom edge and expects two clicks, but it checks neither the timer nor what is still playing. ShowingItAgainStartsTheMusicAgain closes the window, disables the main window, clears the sounds, calls showLoaded, checks the timer is active, and then calls cmdOK_Click directly. So the rule "each way of closing stops the music, clicks, and re-enables the main window" is stated piecemeal, and a regression in one path could slip past.

I want one test that walks a small table of cases. Each case names the way of closing, says how to close the window, and gives the number of clicks expected: two for OK, one for the close box, and two for the background. Each pass disables the main window and calls showLoaded. It asserts that Timer1 is running again, clears the sounds, ticks once so the music starts, and then closes. After that every case gets the same checks. The window is hidden, the main window is enabled, and the timer is stopped. The sounds heard are "music" followed by the expected number of clicks, and the click is what is still playing. Reopening on every pass also covers what ShowingItAgain checked, so that test can go. I prefer this to three parallel tests with a shared helper because the table makes the one difference between the cases, the click count, plain to see.

A few details need care. The close actions take the frmQn by reference through a std::function, so I need <functional>. The background case keeps its ASSERT_EQ that the chosen point has no child widget. Inside a void lambda a failed ASSERT only returns from the lambda, but gtest still records the failure, which is enough. SCOPED_TRACE with the case name tells me which way failed. The first pass calls showLoaded on a window the fixture has probably already shown, and that should be harmless. I also use the u"..."_qs literal, which the splash tests already use; I should check that it compiles in this file as well.

LooksRight goes away. Its only lasting effect is saving a grab to /tmp/frmQn.png, which nothing asserts against and which litters a shared location. It also checked Qt::Dialog and that the minimum size equals the maximum. Before I drop it, I need to check whether another test covers those two checks or whether they deserve a small test of their own.

Two tests stay as they are. AClickOnATextIsNoClickOnTheWindow still checks that a label click makes no sound. ClosesWithoutAMainWindowToEnable still checks closing when there is no main window to enable.

The result should pin down the following. Every closing path, after a fresh showLoaded, stops Timer1 and hides the window. It re-enables a main window that was disabled. It lets the click cut off the music. It clicks twice for OK and the background but once for the close box. The splash and chooser tests are being folded the same way, so the style stays consistent across the suite.